Today, an audio compilation accepts any WAVE or MP3 file without complaint. A file the burner will later reject, whether too short, not 44,100 Hz stereo, or unreadable, is only discovered when the user presses Write. Such files should be flagged in the audio list as soon as they join it, with the reason given, so the user can fix the compilation before burning.

The prepare path already knows how the burner judges a track. For WAVE files, `CheckWave` reports whether the format is accepted along with a frame count, and `ShortTrackReason` turns that count into the under-4-seconds complaint. MP3s are decoded to WAVE before that check, so it measures the decoder's output. I want one entry point that returns the burner's reason as a string, empty when the file is fine. For WAVE it should reuse `CheckWave`. For MP3 I don't want to decode the whole file just to find a rate. Instead I open the decoder with `OpenMp3Decoder` and ask `mpg123_getformat` for rate and channels. Anything other than 44100 Hz with 2 channels gets an error naming the rate, since that is what the prepared WAVE would hit. For the length I use `AudioFileLength` and convert milliseconds to CD frames (×75/1000) before calling `ShortTrackReason`. Open or format failures return their own message.

The audio view then has to call this for each row and store the reason under a refusal role. It marks refused rows with a warning icon, a tooltip and red text. A test should cover good WAVE and MP3 files, a 2 s WAVE, a 48 kHz WAVE, a mono WAVE and a 48 kHz MP3. It should check the reason text, the icon and the tooltip.